When a saved pay record is opened from the pay record list, the pay window finds its employee by the name in the search box. If another employee has the same name, or a name that contains it, the wrong employee can be chosen and the record is calculated with their settings. The record should always open with its own employee shown and chosen, including one who has left, and its figures should follow that employee's settings.

Right now SetFormMode(2, …) calls SearchStaffList, which refills the picker from the name in htField_0. It then puts back whatever row and column were active before. So which employee is chosen depends on what the search matched, not on the record's scode. The PayRecord engine then loads the month using m_StaffCode as it stands. The paylist row already knows its owner, so I'll look up staff code and quitjob by pay code. When the record exists, I fill the picker and select that employee's row by pickerRowOf. If they have left, I switch the search field to 퇴사사원 first. Then I load their pay settings.

To do this I split the picker-filling query out of SearchStaffList so both paths share it. Only the search path keeps the restore-row and no-results behaviour. An employee the picker never lists leaves no row chosen. A record that is no longer stored falls back to the old search. Separately, LoadPayMonth in mode 1 should reload settings when the record's staffcode differs from m_StaffCode. The test should open each of two same-period records while the other employee is shown, and check staff number, family count and the income and local tax.